A ZIP central record currently stores the entry's general-purpose flags and local header offset twice: once as its own fields and once inside the entry's place. The two copies can drift apart, and readers have to choose which one to trust. Each of these facts should be kept once, in the entry place, and every caller, including the test helpers that patch archives, should read it from there.

Right now CentralRecord has a `flags` field and a `localHeaderOffset` field, and it also holds an EntryPlace `place`. That place already carries the flags and the local header offset. When parseRecords builds a record it fills both copies from the same bytes, so they agree today, but nothing keeps them in step. I will drop the two top-level fields and leave `place` as the only source, with a comment saying the flags and local header live there. The record keeps the things the place does not cover: versionMadeBy, rawName, recordOffset and recordSize.

Then every use has to move to `record.place.localHeaderOffset` and `record.place.flags`. In the UTF-8 flag clearing code that means the local-header seek and the writes to both flag positions. The stored-entries helper sorts and slices by the local offset. The test helpers here are patchCrc, patchUncompressedSize and dataOffset, which each add a layout constant to the local header offset. The ZIP64 test and the strong-encryption test change the same way. This is purely a rename of the access path, so I expect no change in behaviour. The existing ZIP64 test already compares offsets between the plain and escaped directories and checks that flags round-trip, but it does not cover the point that the place values match what the record used to store. Once the fields are gone, the compiler will flag any use I have missed.